The driver has no way to send a command line the table does not list, and no way to read back the instrument's answer to such a line. Users need ZR48_WriteCmd and ZR48_ReadCmd to pass an arbitrary line through. The line goes out exactly as written, followed by one line feed, and the read hands back the raw reply. This matters for commands and queries the driver does not wrap.

Every exported instrument function is a row in kFunctions, which holds a format, argument positions and a ReplyKind. The test file keeps a matching Cases() table and checks that every row has exactly one case. check_arguments refuses any text argument that contains a line break. That rule is right for the formatted commands. It is too strict for a pass-through line, so the rows gain a frame policy, and the line-break check is skipped when row.frame->line_breaks is set. The write row uses policy::kRawWrite. The read row uses kRaw replies and policy::kRawRead, so read_reply copies the reply into the buffer untouched. Giving the rows a policy is better than writing separate hand-coded functions, because the new functions keep the table's null checks and one-case-per-row coverage.

In the tests I add a case for each new function, with the reply going into a.reply for the read. The byte-exact test loops over kInput and a blank string. For the raw read that does not fit, because the instrument answers only a query. So for rows whose frame is kRawRead I feed "*ESR?" and "*STB?" instead. The test should check that the bytes sent are the caller's line plus a line feed, and that the reply comes back unaltered.